When a device on the link keeps sending bytes without pause and never forms an answer line, for example a misconfigured board or the wrong device, the handshake does not give up in time and connecting stalls. The handshake should stop within its time limit no matter what arrives, keep retrying, and after a few failures tell the user "The board does not answer the handshake". Once the board answers, it should connect as usual.

The existing test only covers a board whose RALL dump never fits. There the handshake runs out its time, repeats, and after ConnectionRules::handshakeFailuresReported attempts a status message appears. The case that is probably broken is a peer that streams bytes with no line end. If the wait for the RALL reply only checks the deadline when a line is complete, or keeps reading as long as bytes are still arriving, a steady stream holds it in the read loop past rallTimeoutMs. So the deadline has to be checked against the session's clock on every pass, whether or not data came in, and input that never ends a line must not delay that check. I still need to look at how runHandshake reads and where it tests the deadline.

To pin this down in the test, I make it data-driven with two rows: the short dump, and 4096 bytes of 0x9a with no line end. The injected clock feeds that chunk to the link each time it is read, so the data never pauses and time moves forward only as the clock is read. The test asserts that a single runHandshake call spends less than ConnectionRules::rallTimeoutMs of fake time and emits no status right away. It then checks that the message arrives after the expected number of RALL attempts. After that it stops the stream and fixes the dump, and verifies that capture becomes allowed.